Several places run work on extra threads and must carry on when no more threads can be started, for example under a process or memory limit. Each copy handles that failure a little differently, and the single-thread fallback is hard to exercise. I want one shared behaviour for this that tests can trigger, starting with config inference over many files.

Right now `InferAll` starts up to `min(jobs, files.size()) - 1` extra threads running `work`. It stops at the first `std::exception`, runs `work` on the calling thread and joins the rest. The same idea is written out again in the batch runner, in the split conversion's `OnThreads`, in the large `ReadFile` and in the text line indexer. Some copies catch `std::system_error` and others catch `std::exception`. I would rather route all of them through one helper in `threads/HelperThreads.h`. There the failure handling lives once, and a test can limit how many threads may start. Patching each copy separately would keep the inconsistency.

Here `helperthreads::RunOnThreads` takes the capped count, cast to unsigned, and a body that ignores its thread index and count because `work` pulls files from a shared counter. The `<thread>` include goes. I should check what `RunOnThreads` does with a count of zero, which happens when there are no files. Before, `work` still ran once on this thread. A test should show that inference with no second thread gives the same outcomes as with threads.